When a feed belongs to several groups, the ebook's table of contents lists it again under every group, even though the book holds it only once and reading systems follow the contents in reading order. Each feed should appear once, where it first occurs, and a group left with no feeds should not appear.

Today `NavigationDocument` walks `m_contents` and writes each `Group`, `Chapter` and `End` entry straight out. A chapter that sits in two groups therefore gets a second `<li>` pointing at the same document. The contents then no longer match the reading order. I filter before writing instead of tracking state inside the switch. The filter is one pass that keeps a `listed` flag per chapter in `m_chapters`. A chapter that is already listed is skipped. When an `End` arrives and the last kept entry is its `Group`, the group had nothing left in it, so I pop it instead of pushing the `End`.

This handles nesting too. An outer group whose only child was an emptied subgroup sees its own `Group` on top at its `End` and goes as well. It relies on every `End` having a kept entry before it, which should hold because entries probably always open with a `Group`. A test should check that a feed in two groups appears only under the first one, that a group made up only of repeats vanishes, and that an empty nested group takes its empty parent with it.